The scheduling tests read and write the document's school state directly: class tables, period settings and labels, teacher tables, and even a cell's lock flag through its raw field. This ties every test to the current layout of the document and of a class cell, so neither can be tidied up or made internal without rewriting many tests. I want the tests to reach the school data and change cells through one narrow, deliberate route, so that the document and the cell can be encapsulated later. What each test checks must stay exactly the same.

Right now these tests treat the document as a bag of public school members. They call ClassTable, FindClassTable, RebuildTeacherTables, ClearAllLessons, IsTeacherBusy and PeriodCount on the CSkedDoc pointer. They read teacherTables, allTeachers, daysPerWeek and periodLabels, and they assign morningLessons, earlyStudyCount, afternoonLessons and eveningStudyCount before calling BuildPeriodLabels. Cells are changed with SetLesson and a plain locked = 1, and later compared against locked as an integer. That last part is the most brittle: a public data member on ClassCell cannot gain a guard or change type without every test breaking.

The school data already has a home of its own. Another test takes a const CSchool& and calls ClassTable, PeriodCount and daysPerWeek on it. So the cleanest seam is a small test helper header that hands back the document's school, plus a second small header for writing a lesson or a lock into a cell. The tests then say what they mean, "the school of this document" or "put a lock on this cell", instead of assuming where the fields live. I am choosing one helper over a row of forwarding accessors on CSkedDoc. Forwarders would keep the document's public surface as wide as it is now, which defeats the point. Going through CSchool directly also keeps the helper trivial, so the tests do not grow their own logic.

The helper has to work for both constness cases. TeacherCells and Snapshot in the edit tests take a const CSkedDoc&, while the period-label test assigns into the morning and evening counts. So it probably needs a const and a non-const overload. Reads of the lock switch to a Locked() accessor. One call site wraps it in static_cast<int> before std::to_string, and another compares it with 0, so Locked() probably returns a bool. The helpers that write cells take the cell by reference, so nesting them around Place(...) or table->Cell(row, day) still writes into the same cell object.

I will leave some calls on the document itself. AddClassCourse and BuildPeriodLabels stay there, and so do the editing calls such as HasUnsavedChanges and DataFilePath, because they are operations of the document rather than raw school state. BuildSchool still returns something used through ->, and dereferencing it gives the document that the helper takes.

The same rewrite has to happen in the other test files that poke at cells and school state: the swap-marks fixture, the edit-operations snapshot, and the small-school fill routine used by the file tests. Each needs the two new includes. I also need to check any remaining test or tool code that still writes locked directly or reads the moved members from the document. Anything I miss will fail to compile once the fields become private, which is the point of doing this now.

No expected value changes. The table titles, PeriodCount of 9, the nullptr results for ClassTable(0, 3) and ClassTable(2, 0), the course lists per class, the labels per case, and the clear-all results must all pass untouched. The clear-all results are empty cells, an empty teacher, lock 0, empty teacher tables, three courses kept and the teachers still known. If every assertion holds after only the access route changes, the tests show the seam is faithful and no behaviour shifted.